The check that compares the windows with the game only looks at how many move-list lines are shown. A line with the wrong text, or the wrong line highlighted, passes unnoticed. It should catch any shown line that differs from the kept one. The separate game-marks module is going away, so this file must stop depending on it.

Today `windowsFault` walks the pieces and their bitmaps. For the move list it only compares `windows.form1.listBox1.size()` with `listLineCount(game)`. I will keep that count check first, because it guards the indexing. Then I will walk each index from 0 up to the count and compare two things: the shown line's `text` with `listLineText(game, i)`, and its `selected` flag with `game.moveList.lines[i].selected`. Naming the index in the fault string ("move list line i not shown as kept") makes a failing test point at the bad line. I cast `i` to `size_t` for the vector access.

Across the project, the calls to `updateGameMarks` are being replaced by `refreshSelection` or removed, and the include of the game-marks header is going away. This file includes it too, so that include has to go. The turn and result texts (white, black, who won, game over) probably lived there and are probably still needed for projecting marks, so I define them here as constants. Tests should pin three cases: a changed text is caught, a flipped selection is caught, and a matching list passes.